The coverage window hides small maps. When a town map lies inside a county map that lies inside a world map, the canvas draws them in name order, so the world map can cover the town entirely, and no click can ever reach it. The window also opens without fitting its maps, can come back from saved settings partly off screen, can drop behind the main window, and ignores the keyboard and a dark theme. Every map should stay visible and reachable by pointer and keys, the window should open fitted and on screen, and its colours should follow the palette.

Today the canvas draws maps in the library's order and draws the selected one last and bold. A click reports one map under the pointer. The present tests never catch the problem with this: their library has two small maps that do not overlap, plus one with no picture and one with no corners. The Open helper also hides two faults. It resizes the window to 600 by 400 and calls ShowAll itself, so nothing checks that the window fits its maps at the size it really opens at.

The cause is order, not geometry. The fix I want is to draw by ground area, largest first, so smaller maps sit on top of the larger ones around them. The selected map keeps its place in that order and only gets its outline drawn last. If I drew the selected world map last, as now, it would cover the town again.

Clicks need the same care. Taking the smallest map under the pointer makes the town reachable. A second click at the same place should move on to the next larger map and wrap around, so the county and the world are still reachable there. The tooltip should list every map under the pointer, smallest first.

Keyboard access follows the same rules. Page Down and Page Up step through the maps in view, smallest first, and report each one as a click does. The arrow keys pan, plus and minus zoom, and 0 fits. The canvas should stay fitted to its real size until the user moves the view. Colours should come from the palette, with the background taken from Base. The window should become a tool window that belongs to the main window, so the system keeps it above, and saved coordinates should be pulled back onto the screen.

The tests need a new library built to expose the bug. It has world, county and town pictures with distinct colours. The names put the town first and the world last, so drawing in name order would fail visibly. The main window is shown, and clicks go through QTest so they behave like real input. Open stops resizing and stops calling ShowAll.

The first test zooms eight wheel notches about the town and checks that the point under the pointer stays put. It checks the three colours at points in the town, the county and the world. It cycles four clicks through town, county, world and town, checks that a click elsewhere gives the county and that its details show, and checks that selecting the world leaves the town visible. It also checks that the town tooltip reads all three names, and that choosing c.inf in the tree brings it into view.

The second test writes saved coordinates far off screen; their scale of about fifteen per pixel is probably twips. It asserts that the frame lies within the available screen geometry, and checks the window type and the transient parent. It then checks the fit against the world box with a twentieth of margin on each side.

The red outline is searched one pixel either way, since its exact row may shift. The tooltip for the map without a picture should start with its name and end with world.inf, because it lies inside the world map. The test sets a dark Base colour and checks it in the margin. For the keys, it checks that Page Down gives a-town.inf then c.inf and Page Up goes back. It checks that Right and Up move the centre east and north, and that minus exactly undoes plus. It keeps the check that a map added outside the program shows at once, now asserting the map by name, and the check that the placement is saved.

The benchmark in the startup measurements that opens this window probably needs redoing for the new drawing, and for many maps.